The import wizard assumes that the first row of a worksheet holds the column titles. Real rosters often start with a sheet title merged across the columns and a line such as "填表人: 王芳", and the list only begins below them. Today those top lines are taken as titles and imported as data, so the mapping is wrong and the import fails or stores rubbish. The wizard should find the row that really holds the titles and ignore the rows above it. It should show that row on the mapping page and let the user change it. A row with no titles is refused, and the previous row is kept.

Today the wizard reads a sheet as if its titles were in row 1; the prepare page even tells the user so. With a title line above the list, the mapping combo boxes offer the sheet title and placeholder names such as "列B" as source fields. Nothing maps by name, and the real title row shows up as the second data row, after the clerk line. The reader is the right place to find the title row, because it already knows the cells. It looks for the first row that holds more than one known field name, so the form hands it the captions it knows. When no row qualifies, as with no known titles, it falls back to row 1. The form only needs a way to show and override the choice.

I am putting the control on the mapping page and not the prepare page. The user only sees whether the guess was right once the source fields line up against the target fields. A spin box labelled with an Alt+R buddy fits beside the notes there. Changing it re-reads the current sheet with that row as titles and rebuilds the mapping while that page is active. If the chosen row is empty, the reader fails with a message naming the row. The form then restores the previous row and re-reads it. It sets the spin box quietly, without feeding the change back in. Choosing another sheet goes back to detection, so a row the user chose on one sheet does not leak onto the next.

In this GUI test I want the whole path through the widgets, using titled.xls, where the list sits on the second sheet. Moving to that sheet should show two data rows, and the first vertical header should read 4, which means the grid numbers rows by their place in the sheet. On the mapping page the spin box should read 3, Name should already map to "姓名", and Alt+R should focus the spin box. Setting it to 2 should give three rows, leave Name unmapped, and offer "填表人: 王芳" as a source field. Setting it to 9 should raise exactly one warning mentioning "第9行是空的" and put the value back to 2.

Going back to 3 should map Code to "档案号" again. The preview should hold two rows, and the second row's Tel should read "13700137000". That pins down that a large number read from .xls is shown as digits and not in exponent form. The test needs QSpinBox included. The reader tests and the employee import test cover detection across xls, xlsx and csv, and storing the rows.